The server certificate name check should go only by the names the certificate really holds. Today there is no test that a subject field such as the organisation, whose text reads like "/CN=localhost", cannot make a certificate issued to another host be accepted.

The test helpers can only build a leaf whose subject is a single CN, so no case can put tricky text into another subject field. The "/C=../O=../CN=.." subject line is probably what the host comparison reads today. If so, an organisation value of "x/CN=localhost" would look like a second common name once flattened. The check should work from the parsed subject and the subjectAltNames instead. The subject line should stay for display, with "/" and "\" escaped inside values.

I'll let the test helpers take an ordered list of field and value pairs, stored as given, and keep the CN-only builder as a thin wrapper over it. The new case is issued to attacker.test, with that name as its DNS subjectAltName and an O placed before the CN. It must be reported with "Certificate does not match host: " while the connection still goes on. That pins the point that a "/" or "=" inside a value never creates a name. The name-matching code itself still needs a look.